When many items are queued for hashing, each call to add builds the "item N: " message prefix up front, even though nearly every item is valid and never needs it. That is a string allocation per item on a path meant to take large batches. Valid items should cost nothing for error text, and the messages for bad items must stay exactly as they are.

Today add makes the prefix string from items_.size() before any check runs. It is only used in two places: the bit_input_error return and the capacity fault that gets re-raised with the index in front. I'll turn the prefix into a small lambda, capturing by reference, that builds the string only when one of those paths is taken. That is simpler than changing the helpers so they take an index. The index has to stay the same. Both error paths run before the item is appended, so items_.size() still gives this item's position when the lambda is called. The message for the first bad item after one good item still reads "item 1: ...", for the bit-length errors and for the rethrown capacity fault.

I'll also reword the doc comment on hash to say the digests come from the hasher given to the constructor. The lines that move the item into items_ afterwards need no change. A test should pin the exact messages: "item {index}: " followed by the bit-length error or the capacity fault text, with the index counting only accepted items, so a rejected item does not move it forward. Whether that coverage sits in the HashMany tests or somewhere else needs checking.